Two of our test files each carry their own copy of the code that finds a free X display, launches Xvnc on a free loopback port and paints a fixed plaid picture on its root window. The copies have already drifted: the ZRLE/Tight comparison test launches Xvnc without the cut-text options the session tests pass. Any fix to display selection or startup has to be made twice. I want one shared way for tests to start a painted Xvnc, so both test files set the server up the same way and only state the security options they need.

Right now the zlib session test and the Xvnc session test both define their own `freeDisplay`. It scans from `40 + getpid() % 40` up to 200 for a display with no X socket, no lock file and nothing listening on 5900+d or 6000+d. The session test wraps startup in a local `XvncPeer` class. Its `start` takes security arguments, launches Xvnc at 211x133 and depth 24 with `-AlwaysShared` and cut-text disabled, waits up to ten seconds for the port and runs `xsetroot` with the plaid. The zlib test does the same steps inline in `XvncPicturesEqualTheRawPicture`, but without `-SendCutText=0` and `-AcceptCutText=0`.

I'll move `freeDisplay` and the class as they are into a shared `XvncPeer.h`. Both tests then include it, and the zlib test becomes `peer.start({"-SecurityTypes", "None"})` followed by `peer.port()`. I'm extracting the existing class rather than writing a new helper because it already has the interface both callers need. The header has to bring in `<filesystem>` and `<unistd.h>`, so both tests drop those includes. It also needs the test support declarations, and it should probably sit in the same `pellam` namespace with `using namespace test` or qualified names; I still need to check that. Since it's a header with free functions, `freeDisplay` should be `inline` or in an anonymous namespace to avoid duplicate symbols if it is ever included into one binary twice.

One behavioural change: the zlib test will now run Xvnc with cut text disabled. That shouldn't affect framebuffer content, and it removes stray clipboard messages from the stream the readers parse. The display-selection race and the `m_display < 0` failure path stay as they were. No new test is needed. What matters is that both suites still pass against the shared setup, with the zlib comparison still decoding the 32-, 16- and 8-bit formats identically to raw.